Clicking the create button starts the batch straight away, however many folders the counts add up to. A huge batch can use up the destination file system's free entries, after which nothing else on the machine can create files. Even a batch that only runs over a million folders freezes the window for a long time. Before starting either kind of batch, the program should ask for confirmation and say why. When a full file system ends a batch, the report should say so and give the real number of folders not made. Counts should be printed with digit grouping.

Right now Button1Click reads the counts, checks them, builds the request, shows the busy state and calls CreateFolderBatch with no further question. Afterwards FailureReport reports summary.Failed as "個のフォルダを作成できませんでした", then the first failing path and its strerror text. The count is a plain integer with no grouping. ShowBusy calls FlushWindowSystem so that the new title shows before the event loop blocks.

Two things are missing. The first is a sense of scale before the batch starts. The core side now offers CheckBatchSize, which compares the request's total against the free file entries of the target and flags batches over a million folders. The form should use it and only ask when Concern is not None. I put the wording in a SizeQuestion helper so the two cases read differently. BeyondFreeEntries names the remaining free count and warns that using it up blocks file creation on this computer. Large says the batch will take long and that the window cannot be used meanwhile. Both cases start with the total and end with "作成しますか？". If the answer is no, the handler returns before ShowBusy, so the window stays enabled and unchanged. AskYesNo relies on the message dialog's new yes/no buttons and question icon. Escape on that dialog answers いいえ.

The second is the failure report. The batch now stops at the first ENOSPC and sets FileSystemFull. In that case Failed is 1, even though every folder after that point was never attempted. So when FileSystemFull is set, the number not made is the total minus Created minus AlreadyPresent, and Failed is the number otherwise. FailureReport therefore needs the total. I pass size.Total, which the size check already computed, instead of working it out again. A leading line explains that creation stopped because the file system ran out of space. The CLI reports the same case with the same subtraction, so the two front ends agree.

For numbers I add a Number helper that formats with a Japanese QLocale. Counts can reach the millions, and grouped digits are easier to read in both the question and the report. FirstFailurePath and the strerror reason stay as they are.

ShowBusy should use PaintNow on the form instead of FlushWindowSystem. The aim is unchanged: no events may be handled during the batch. But the whole window, including the disabled button reading "作成中...", has to look busy, not just the title. Flushing the window system probably does not force a repaint of the widgets. This matters more now, because a confirmation dialog has just closed over the form and the area it covered may not be redrawn.

Edge cases: if the free-entry count cannot be read, CheckBatchSize presumably skips that comparison. Its tests check the total against a small tmpfs. The form itself is hard to unit test. What should be pinned down is the core behaviour it depends on: a full file system ends the batch at the first refusal with FileSystemFull set and Failed equal to 1, other failures do not end the batch, and the size check classifies a total against the free entries correctly. Those tests also cover that an observer hears about the refusal once, as the last folder.